BidiText lives under the view styling code, yet its isolation and confinement of bidirectional text are not styling and should be usable outside widgets. Its one truly visual job, eliding with font metrics, sits oddly beside them. Separate the two so each lives where it belongs, with unchanged behaviour.

Right now DataGridDelegate::shownLine calls BidiText::elided on BidiText::isolated(oneLinePrefix(...)), and both helpers come from views/style/BidiText.h. Isolation is pure string work: wrapping a value so its directional controls cannot leak into the surrounding text. Eliding needs QFontMetrics and a pixel width, which is a view concern. Keeping them in one header ties the string helpers to the view layer. So I am moving BidiText to services/text and putting elision in a separate ElidedText header under views/style. I am keeping the call shape (text, metrics, width) so each caller needs only a rename.

Every user must switch its include. Files that only isolate, such as ExportProgress, ViewStyle, MessageBanner and FilterChip, need just the new BidiText path. Those that elide, such as the grid header, ElidedLabel, the sidebar, the history rows and the column picker, need both headers. The existing test must keep passing against ElidedText::elided. It checks that a cut value containing an override character still shows one ellipsis, placed last in visual order, and that a value that fits comes back whole.